The settings reader has two public ways into one file read: ReadSettingsFile and ReadStartupSettings. ReadSettingsFile also takes a `start` Settings that nothing outside the read really needs. There should be one entry point, ReadStartupSettings, so callers and tests check one behaviour.

Today readFile takes a `start` Settings. It copies `start` into the result before checking isThere, then passes it on to ReadSettingsLines. ReadSettingsFile is a thin wrapper that calls readFile with SettingsSource::DesignerFile and a caller's `start`. ReadStartupSettings already passes a default Settings(). So the only use of `start` is through ReadSettingsFile. I drop that wrapper and its declaration in the header, take `start` off readFile, and call ReadSettingsLines with its default argument. A missing path now leaves the FileRead's default-built settings, which should match the old Settings() start.

I keep ReadSettingsLines and its `start` parameter, since it is still declared public and other callers probably use it. The tests that read files with ReadSettingsFile have to move to ReadStartupSettings with DesignerFile. They should check fromFile and failed, and errorLine in place of linesRead. The cases to pin down are a complete file, a missing file, a folder at the path, and a bad value on a line. The bad-value case must keep the values read before the error and report the error's text and line.